The record path helpers, which join record paths to a root and resolve RepoISO absolute paths, sit in the general `repository` namespace even though they are about records. They should live in the records namespace so the code is organised by concern and callers find them in the right place. Behaviour must not change.

Right now this file opens `namespace repository` and defines joinRecordPath, resolveRepoISOAbsPathAs, currentRepoISOName and the helpers in the anonymous namespace. Because everything sits in `repository`, the unqualified calls to isPathWithinRoot and outOfRootError resolve without effort. These functions deal with records, not general repository plumbing, so I am moving the whole file into `namespace records`. I am not splitting the out-of-root checks out into a separate helper, because that would add indirection for a two-line pattern. The least intrusive step is to fully qualify the two calls as repository::isPathWithinRoot and repository::outOfRootError, so root containment and the error returned stay exactly the same.

The matching header probably declares these functions under `repository` and has to change to `records` too. Every caller that names them with the `repository::` prefix, or depends on being inside that namespace, still needs a look and an update. Tests should confirm that joinRecordPath still strips slashes at both ends and still rejects out-of-root paths with the same error under the new namespace. They should also confirm that resolveRepoISOAbsPathAs behaves the same.